Today the regulation-cluster miner can only be driven through a data file and only writes its clusters to a result file. Code that already holds an expression matrix in memory, like a classifier core or a language binding, has to write a temporary file, run the search, then parse the result file back. We want a way to pass an in-memory matrix and get the clusters back as data, with the same clusters in the same order as the file route would produce.

Right now the only entry point is mineRegClusters taking RegClusterArguments and a FILE* for its printed lines. It reads the data file and writes the result file, replacing that file only when the call completes. Errors come back through lastRegClustersError. An in-memory caller has to round-trip through disk and reparse text. That is slow, and it is a second place where the result format has to be understood. I want an overload that takes a pointer to numGenes rows of numConditions doubles plus the same thresholds (regthreshold, MinGene, MinC, epsilon, threads, an optional CallMonitor). It appends to a returned list of clusters. Each cluster holds its condition chain in the order the p-members rise through it and its p-member and n-member genes, all 0-based. The list has a truncated flag for when the search stops at 60000 clusters. It answers with the same return code and error line as the file overload.

To keep results identical to the file route, the values must be rounded to float the way the file reader does. Values that are not numbers must drop their gene from every cluster, just as the file route does. Using the same printed lines minus the data-file header keeps output comparable. A test should mine one matrix both ways and check that the in-memory clusters match the result file exactly, including order, 0-based numbering, NaN genes and the truncated flag at the cap.